When a Z report or a department-totals clearing is sent to the register and the answer is lost, because the line drops or the call times out, the driver cannot tell whether the register did it. Running the procedure again can print a second Z or wipe totals nobody has downloaded since. For these harmful-to-repeat procedures, the register should execute each request at most once when it supports the exactly-once extension. A later run should learn what became of a lost request before doing anything, and should count it as done if it already executed. Registers without the extension keep working as before.

Today the device object's Ask waits on its own thread, without running its loop, and returns whatever worker->Call gives it. That can be kCodePortClosed while the port is closed, kCodeDisconnected after the line dies, or a timeout. A timeout or disconnect during FiscalClosureEnd or DbClearDepartmentTotals leaves no trace, so the caller can only retry blindly. The link layer now has an exactly-once extension: a session identity, CallOnce under a request id, and Resolve for a past id. What is missing is a record of which request was in flight and for which procedure, kept where a later run can find it.

I will add the idea of an act, named by the caller, with BeginAct and EndAct on the device object and a journal behind it. Inside an act, Ask connects, checks once_offered, records the request in the journal, then sends it with CallOnce. It marks the request answered only when the register replies. If recording fails, the request is not sent and Ask returns a new kCodeNotSent, because sending without a record is the exact failure being fixed. If an earlier request of the act is still unresolved, Ask refuses the same way. The caller keeps the journal per client through SetOnceJournal, or the object falls back to an in-memory one. I keep the journal work on the line thread inside CallWith, so the record and the send happen in the same place.

BeginAct asks the register about a lost request and sorts the result three ways. Executed carries its decoded answer. Not executed covers a register without the extension, which never saw the id, and an id the register reports as unknown because its ledger has dropped it. That second case is a judgement call, and I will write it down in a comment. Unresolved covers a closed line, a failed connect, or no resolution, and then the act must not run. A resolved request is settled so it is not offered again. The driver's Z report and department-clearing procedures each call a helper that treats executed-with-0 of the final request as done.

Tests should pin down several cases. A lost answer followed by "executed" returns the stored reply and skips the rerun. "Unknown" and "no extension" both allow a rerun. A closed line stays unresolved, refuses Ask, and is asked again on the next BeginAct. A journal failure refuses sending. Calls outside an act behave exactly as before.